Switching the interface language leaves several captions in the old language. The zone title, the frame-capacity label, the preview-length label, the chip description and the zone send button stay as first written. Only the status line gets translated again. Every caption that shows a phrase should follow a language switch while it is still on show.

Today TForm2 tracks just one shown phrase, statusShown, for Label13, and showStatusAgain re-renders only that one. Most other captions are written as plain text from text(phrase) through setCaption. The preview length had its own workaround in previewLength and showPreviewLength. In FormLink, setZoneTitle sets Label80's caption directly, so a language switch probably leaves the zone title in the old language. appendStatus reads shownStatus(), which is tied to Label13. I am generalising the single tracked status into a map from control to ShownPhrase. It comes with showPhrase and shownPhrase for any control and showPhrasesAgain to re-render all of them. I would rather have that than add one optional field per label, as previewLength does.

In FormLink, setZoneTitle goes through showPhrase(*Label80, …), and appendStatus reads shownPhrase(*Label13). The idle zone title also needs a phrase at form creation so it translates too. One edge case is a caption that other code overwrote with raw text since. The stored text no longer matches that caption, so shownPhrase returns it verbatim and the re-render skips it. Tests should check two things. After a language switch the zone title shows the new language. A caption changed by other code stays as it is.